When an operator changes a slot's set value or tolerance while a run is recording, the run journal says nothing about it. Every later reply is judged against the new band, but the log gives no hint of when that happened or what the old values were. The journal should record each such change with the old and new values and the resulting band. The Start line's configuration entry should also name the actual config file, or show "-" when there is none.

Today the RunJournal writes a Start line, reply and episode lines, and write results. It has no hook for a band change made mid-run, so an out-of-tolerance episode can begin or end only because the band moved, with nothing in the log to explain it. The run outputs will gain a ChangeBand path that captures the previous and new set value and tolerance. It computes the band with the lower limit clamped at zero and calls the journal's new OnBandChange before the readings outputs see it. So the journal only has to format the event. I give it a slot-prefixed line that lists only the parts that actually changed, set value and/or tolerance, as "old -> new", and always ends with the new band. Like the other handlers, it does nothing when the file is not open or the slot is invalid.

For the Start line, I am replacing s.file_name with s.configFile and writing "-" when it is empty, so the line keeps its tab-separated shape. The publishing run info moves to configFile too. A test should check that a mid-run tolerance edit produces a line with the tolerance change but no set value change and the correct band. It should also check that an edit between runs, or one that changes nothing, writes no line.